The main window class carries too much: it builds and drives the five status panels and the problems label beside panel 1. It keeps the scan counts for the HTML report. It owns the recycle-bin toggle, with its confirmation prompt, checked state, toolbar icon and saved setting. It also switches each menu on and off by hand. These concerns are hard to read and test apart from the window. I want each one to live in its own small piece. The visible behaviour must stay exactly the same: the same texts, the same prompt and the same hiding of counts during a scan.

Right now MainFrm does everything itself. buildStatusBar creates five QLabels named Panel1 to Panel5. It puts panel 1 and the orange PanelProblems label as ordinary widgets and the rest as permanent widgets. SetBusy shows panels 2 to 4 only when not busy and a scan has counted something, and for panel 2 only when the method is not ZeroSize. SetBusy also clears the problems label when busy. showClosingTexts fills the panels from ClosingTexts and ProblemTexts, sets m_counted, and stores m_lastFiles and m_lastDuplicates for the HTML export. The recycle toggle is m_recycle. It is read from settings at construction, it drives the MSendToRecycleBin check and the buttons[12] icon, and toggleRecycle flips it. Turning it off asks for confirmation; turning it on does not.

None of this is wrong. The problem is that status state, trash state and menu state are tangled into the constructor, SetBusy and scanEnded. I move the status bar into a StatusPanels object built on statusBar(). It exposes panel(n), problems(), showCounts(busy, zeroSize), showClosing(outcome), reset(), lastFiles() and lastDuplicates(). The toggle goes into a TrashToggle QObject that takes the prompter, the settings, the menu action and the toolbar button. It owns the connections, the initial setup from RecycleBin(), and toggle(), state() and toTrash(). Menu enabling becomes a free EnableMenus(MainActions, bool) beside BuildMainActions. That is where the action list already lives, and it needs no window state.

I could have kept the toggle as a slot on MainFrm and only moved the state out, but the viewer already follows the ViewerControl pattern with its own object, so matching that is consistent. StatusPanels is held by unique_ptr because it is not a QObject child that needs signals. TrashToggle is a raw pointer, presumably parented to the window like m_viewer. The public accessors panel(), problems(), recycleState() and toggleRecycle() stay on MainFrm as thin forwards, so tests and callers keep working.

There are edge cases to keep. A stored recycle value other than on or off must still show its own icon and leave the action unchecked. The old comment says such a value "stays on the button". toTrash() must mean exactly "equals kRecycleOn". The counts flag must be reset by NewSession, through reset(), which also hides panels 2 to 4 and clears the problems text. Panel 1 and panel 5 texts are still set by MainFrm directly. The order in the constructor matters. The status object must exist before anything calls panel(1), and FileCommands takes *panel(1). TrashToggle must exist before the FileCommands lambda runs, though the lambda is only called later. The constructor's old explicit connects for the recycle action and buttons[12] go away, so TrashToggle must make them, or the toggle silently stops working.

Other places need edits too. The header needs new includes and members, and loses buildStatusBar, showClosingTexts, m_panels, m_problems, m_counted and the last counts. The HTML export reads the counts from m_status. scanEnded calls showClosing, and NewSession calls reset. The failure text in scanEnded is still written to panel(1) after showClosing, so it still overrides the closing text.

Tests should cover several things. The panels keep their object names and the problems label its tooltip with newline-joined entries. Panels 2 to 4 stay hidden before the first scan and after New Session, and panel 2 stays hidden for ZeroSize. Turning the toggle off asks for confirmation and a "no" keeps it on. The setting is saved after every toggle and the icon follows the state. Disabling the menus also disables the Action menu entries, so their shortcuts do nothing during a scan.